Today the viewer ties each window to one data folder. Its title only shows the folder's file name, and only when a data folder is given on the command line. Users who keep several instruments want to open and switch between them in one window. They also want to give each a name, and want the title to show that name whenever one has been set, even if no folder was passed on the command line.

In runViewer, once loadSettings and the MainWindow construction are done, the title is rewritten only when line.dataFolder is non-empty. It is formatted inline as the folder's fileName followed by the window's own title. That duplicates logic that now belongs to the window, which keeps baseTitle and can retitle itself when an instrument is opened or renamed. So I call window.showInstrumentTitle() here instead of formatting the string locally. That way the name comes from UserState::instrumentTitle and falls back to the folder name when none is stored. The condition grows too: a stored name for the current dataFolder() is enough reason to show it, even without a command-line folder. That is why I include userstate.h here.

Edge case: with no name and no command-line folder, the plain title stays as it is, as before. A test should pin down the titled form after a rename and after switching folders. It should also check that the untitled default still holds for a fresh, unnamed folder.